Two problems with how card transactions report trouble on the status line. First, when Cancel Communication interrupts a change that is being sent, the status says only that the send failed. Some blocks may already have reached the card, so the user is told nothing went through when part of the change might be on it. That message should say the change may be on the card.

Second, I need to be sure that a serial port held by another program is handled properly. Every transaction (read, send, change, flash, hardware reset, scanning boards, base block) should report that the COM device could not be opened. It should send nothing and leave the card unchanged. The other program must keep working, and the port must open normally once that program releases it.

Today, when a change is cancelled partway through, the status line shows only the plain text for the failure code. The existing test checks that the status equals `state_->Text(c.status)` and nothing more. That reads as a clean failure, yet the test itself is about a send that lost some of its blocks. Blocks sent before the cancel can already be on the card. The related illumination-table test elsewhere makes the same point: after a cancel on the last block, the card does hold the new table. A message that implies nothing was applied is wrong exactly when the user most needs to know.

I will keep the code's own status text and add a fixed note after it, separated by a space. I will not replace the text with a new message, because the code still tells the user which operation failed, and other screens already put their notes after the table's own outcome in the same way. The note will be a named constant on `CardTransactions`, here `kCancelledChangeMayBeOnCard`, so tests and callers compare against one string. Judging from the neighbouring test, it is probably the sentence about communication being cancelled and the card possibly holding part or all of the change. The cancel test then expects that text plus the note. It still expects no message 535, the cancel flag cleared and the busy flag cleared.

The other gap is a port that is already in use. Nothing pins down what each transaction does when the open fails because a second program holds the port. I want a test that builds a second `TestState` with its own card control on the same `m_strComPort` in serial mode and opens its transaction first. With that port held, every entry point must fail on the open. That covers read, send and flash, in both the container and the basic twin, plus control change in the container, hardware reset, scanning boards and `WriteBaseBlockNow`. Each must leave the status reading "Failed to open COM device, make sure COM exist and not being used!".

The edge cases follow the split already in the refusal test. The basic twin marks the device disconnected, so `m_bDeviceConnected` goes to 0. The container variants leave it at 1, which is why each case resets it to 1 first. Every case must leave `m_bBusy` at 0, put no frames on the card, and trigger neither a reload nor a flash store. Afterwards, the stored and working images must match the snapshots taken once the other program had opened the port. Whether the port refuses a second open depends on how the card control opens it, which probably means an exclusive open in the serial layer. I should check that before relying on it.

The test also covers the other side. The program holding the port writes four bytes at offset 2000 with `SetSystemConfigureParamExtra`, and those bytes must show up in the working image, so the refusal did not disturb it. Once it calls `CloseTransaction`, a basic flash from the first state must succeed with `Text(218)`. That shows the failure was only contention for the port and left nothing stuck.

Other places need matching work. The gamma-table test gains a case where the port does not open, so no read is made and no editor is shown. The depict-table and illumination tests cover their own cancel and silent-card messages. Card-control tests require area and block reads to take the whole reply or nothing. All of these should use the same wording, so the note text must stay consistent wherever it appears.